The draw certificate leaves out extra picks ("加抽"). Winners added to a draw as extras do not appear in the certificate's list of who was taken, so the record given to the hall is incomplete. Extra picks should be listed with a label that marks them apart from ordinary picks and redraws.

DrawCertificate walks the journal records for one draw and builds a numbered line for each record whose kind is Pick or Redraw. Any other kind is skipped, so Extra records never reach the listing. The only label it adds is "补抽 " for a Redraw. Because Extra is skipped, the running count taken also leaves out extra picks, and the line numbers come out lower than the number of winners. TonightsWinners already treats Extra alongside Pick and Redraw when it fills the board, so the certificate is the part that falls behind.

I will widen the filter so it also lets Extra through. Then I will choose the prefix with a chained conditional: "补抽 " for Redraw, "加抽 " for Extra, and nothing for Pick. After that, the rest of the line builds the same way for every kind: the slot title or "未上榜", the ticket, and the look-up in people. An extra pick with an empty slot falls into the same "未上榜" branch. A test should include an Extra record in a draw and check that it appears with the "加抽 " prefix, in journal order, and with its correct number.